The reader guesses each file's encoding, and today nothing can overrule a wrong guess. A BIG5, UTF-8 or UTF-16 file that is misrecognised simply shows as garbage. Readers want to choose the encoding of the open document under a "文字编码" menu and have the file read again in that encoding. The command-line filter should take `--encoding=NAME` for the same purpose. Characters of four bytes also have to survive the points where a large file is cut into chunks. Finally, a path that names something other than a regular file or a directory should not be reported as missing.

At present `OpenFile` takes only a path and a progress window. It passes the chunks to `ToReadingChunks` with just the HTML flag, so recognition always decides the encoding. I am adding an encoding choice parameter and forwarding it to `ToReadingChunks` for non-RTF files, because RTF names its own encoding. The declaration defaults the parameter to Auto, so callers that do not care keep compiling and behave as before. The main form reads the stored encoding of the list entry being opened and passes it in. I prefer an explicit parameter over a setting that `OpenFile` would look up itself: the filter command needs the same choice without any GUI state.

The chunk reader currently asks for `ChunkSize + 1` bytes on every chunk but the last, because one byte past the cut was enough to tell whether a double-byte character was split. Documents are now transcoded to GB18030, which has four-byte characters, so three bytes past the cut are needed. The code that places the cut probably also has to use those extra bytes, and that still needs a look. The new request is capped with `std::min` at `size - consumed`. Near the end of the file the old `+1` fitted, but `+3` may not, and asking for bytes past the end would make `ReadSome` fail as if the read had gone wrong.

While I am here, a non-regular, non-directory file now reports ENODEV instead of ENOENT, since the file exists and "not found" misleads. Tests should cover several cases. A cut that falls inside a four-byte GB18030 sequence must come out whole. A file whose tail after a non-last chunk is only one to three bytes must still read. A FIFO must give the ENODEV message. A forced BIG5 choice must convert the chunks while leaving their lengths unchanged.